A pad's mouse emulation can be switched two ways: a long Start press, and the Gamepad Mouse row in the overlay menu. Today each way carries its own copy of the switching logic, so the two can drift apart in how they start the pointer timer, tell the host the pad's state, let go of held clicks, log, and update the session's gamepad-mouse notice. I want both ways to switch one and the same emulation with identical behaviour. Either should end what the other began. A redundant request should change nothing and count nothing. The log should still say when the menu did it.

Right now handleLongStartPress does three things. If the slot's mouseEmulationTimer is set, it calls stopMouseEmulation and logs "Mouse emulation deactivated". Otherwise, with gamepadMouse off, it opens the overlay menu. Otherwise it sends the pad state, copies the deadzone, adds the timer, logs, and calls updateGamepadMouseNotice(true). Session::toggleGamepadMouseFromMenu repeats the switch-on steps by hand. For switching off it uses its own sequence: remove the timer, call releaseEmulatedMouseButtons, call updateGamepadMouseNotice(false). It does not go through stopMouseEmulation. Two copies mean any later fix lands in one and not the other.

My plan is to give StreamInputHandler a single entry point, setMouseEmulation(slot, on, by), plus a static isMouseEmulationActive. Both callers go through it. A small enum records who asked, so the " (via menu)" suffix stays in the log. I won't just make the menu call handleLongStartPress. That function also opens the overlay menu when gamepadMouse is off, and the menu path must never do that. Requests are explicit on/off rather than a toggle, so a repeated "on" from the menu is a no-op and doesn't add a second notice. The function returns the resulting state, and the menu uses that to mark its row. The long-press path keeps its rule: with no emulation running and gamepadMouse off, it opens the menu. Otherwise it flips the emulation, so it still ends an emulation the menu began.

Edge cases. A slot with no controller stays as it is and reports its current state. Off goes through stopMouseEmulation. I need to confirm that function releases the clicks no other pad holds and lowers the notice, since the menu's own copy did both explicitly. The menu side still falls back to off when firstConnectedGamepad finds no pad. Once the logic moves, the session file probably no longer needs the gamepadmath include, and the header needs the new declarations.

Tests should pin down that the menu and a long press each end what the other began. They should check that repeated on or off requests neither log nor touch the notice count, that a click held on A is let go when the menu switches off, and that the "(via menu)" wording appears only on menu changes. The long-press helper should move into the fixture so both tests share it.